The routeros pager in the simulator answers to the wrong key. When a client types lines ahead and a reply then pages, the pager takes the first byte of that typed-ahead input as its key instead of waiting for a key typed after it asks. So a queued command gets eaten or mangled and a page gets skipped or dumped by accident. A pager key should be only what is typed after the pager prompt appears. Lines typed ahead should reach the shell intact once the reply is done. The routeros colours, the "+ct" user-name option and the pager also need test coverage.

Today `paged` splits a reply into pages of `lines` lines and holds each page at "-- [Q quit|D dump|down]" until a key comes. Q sets `at` to the end of the body, D breaks out and shows the rest, and any other key shows the next page. The key comes from the connection's `TelnetInput`, and `key()` returns the next byte in `in_`. That buffer already holds whatever the client sent before the pager asked. If a client sends two commands in one write, the second command's first character, a "/", is read as "any other key". The pager moves on without waiting, and the shell later sees the command with its first byte gone.

The cause is that the pager and the line reader share one buffer with no marker for when the pager started asking. I could flush `in_` when paging starts, but that throws away the typed-ahead lines, which real clients rely on. I could also remember an offset into `in_` and have `key()` read only past it, but then `line()` and `takeCommands()` would have to respect the same offset. The smallest fix is to move the whole unread input aside when `paged` starts and put it back in front of `in_` when paging ends. Only bytes that arrive during paging can answer the pager. Any bytes that arrive during paging and are left unused after the last page stay behind the set-aside ones, so order is kept.

`afterCR_` has to move with the buffer. If the held input ended just after a CR, the flag would make the first byte typed at the pager be treated as the tail of a CRLF line ending, so it would be skipped as a key. Saving the flag along with the input and resetting it to false avoids that. Restoring it afterwards keeps the line ending right for the shell. `setAside` appends to `aside_` rather than replacing it, which costs nothing even though `paged` itself never calls it twice before `takeBack`.

In the test file, the helpers need to handle more than one device type. `login` waits for "login: " and then "AP> ", while `loginAs` waited for "ogin: " and took the user and prompt from a `Kind`. I'll merge them into one `login` that waits for "ogin: " and takes a user, a password and a prompt. It returns the text after the password up to the prompt, so a test can check the banner and prompt. The defaults stay "admin", "admin" and "AP> ", so existing callers still work, and the mixed-fleet test calls `login` with `kind.user`, "admin" and `kind.prompt`.

The new test runs routeros with `--pager 2` and `--seed 5`. First it logs in as plain admin and checks that the prompt is coloured and that a `without-paging` registration-table print returns coloured `signal-strength` without a pager. Then it logs in as "admin+ct" and checks that no escape byte appears in the login output.

For the pager itself, the test checks that `monitor wlan1 once` shows exactly two lines followed by the pager line, then that the connection stays quiet for 100ms. A space brings the next page with the frequency. Q drops the rest, so noise-floor never appears before the prompt. Finally the test sends the monitor command and the table print in one write and answers the first pager with D. The rest must then include noise-floor with no further pager line. The table print must still run afterwards and show `tx-signal-strength`, which is the check that the typed-ahead line was neither used as a key nor cut short. The test ends with `/quit` and a closed connection.